Saving over an existing file in the hex editor does not keep the file's identity. The new data go into a fresh file that replaces the old one, so other hard links to the file keep the old content, and the owner, group and mode can change. A write-protected file can even be overwritten when its folder is writable. Saving should refuse a file the user may not write, with nothing changed, and should otherwise keep the file's links, owner, group and mode. The backup must still hold the pre-save content.

Today SaveToFile creates a new file named from the target plus ".~%08X.tmp", seeded from GetTickCount and tried up to 100 times. It writes the data there through a TFileStream, and CommitSavedFile then calls ReplaceFileWith to move that file over the target. A failed or cancelled save leaves the target untouched. But a rename puts a new inode into the name, so hard links split off, ownership goes to whoever saved, and the mode is whatever the new file got. The check for whether the user may write the target is really only a check on the folder, which is how a 0444 file gets overwritten.

I want one object that owns the whole save. It checks the target before anything is written: either a regular file the user may write, or a new name in a folder that accepts it. It gives out the stream to write to and commits in the way that keeps the file's links, owner, group and mode. The base CommitSavedFile just calls Commit and hands it m_data's memory and size, probably because some cases write into the target itself rather than moving a file into place. That object also handles cleanup, so the catch no longer deletes the temporary file.

The virtual CommitSavedFile signature changes, so the header's declaration and the extended control's override must change too. Its backup code must stop assuming the save always moves a new file into the name. It may hold the current file by a hard link only when the save replaces the target; otherwise it needs a copy. Tests should run as an ordinary user. A save onto a read-only file must fail with "Cannot create file …" and access denied, leaving the same inode, uid and mode and no stray files. Saving must keep links, owner and mode, including in a restricted folder, and the backup must still hold the old content.